Code that writes the status bar's text sections has to depend on the concrete Qt status bar widget. That makes it hard to test or move without a real QStatusBar. I want those sections reachable through a narrow abstraction, and the widget's behaviour should not change.

Today TStatusBar is a QStatusBar with index-addressed text sections: setPanelText, panelText and panelWidth, with PanelCount sections. Anything that sets section text, such as the mean frame interval or the tick count written from TForm1, talks to this widget directly. I am already splitting TForm1's responsibilities behind small interfaces like ILogSink, IShownFrame and IFrameDisplay. The status bar is the same kind of dependency. I will have TStatusBar also inherit a pure interface, IStatusPanels, that exposes only setPanelText and panelText, and mark both methods override.

panelWidth stays off the interface. It is a layout detail, and callers that only write text should not see it. I am adding an interface instead of a fake subclass of QStatusBar, so tests can supply a plain object with no widget at all. Multiple inheritance with a QObject-derived class is fine here because QStatusBar comes first and the interface carries no Q_OBJECT. A test should show that text set through an IStatusPanels reference is what panelText returns for the same index.